In the works registration form, an organ/unit code typed by hand that matches no budget unit with an allocation is silently kept and saved as typed. It should be refused with a clear message telling the user to enter a valid organ and unit, or to choose one from the search.

Today the form watches focus leaving the organ field through an eventFilter that calls saiDoOrgao. When the code is found, saiDoOrgao normalises it and shows the name. An unknown code "stays as typed", so nothing stops it from being recorded. The name label is filled separately by mostraNomeOrgao, at startup and on a grid double-click. The form already declares its fields through a helper, `c`, and that helper probably offers a lookup rule tied to a field, a message and a name label. I would rather register ORGAO_OBR with that rule, using cadastro_.localizaOrgao to return the name or nothing, than extend the focus-out hack.

So in the messages header I need a new refusal text for the case of a well-formed code that matches no unit. It sits beside OrgaoInvalido, which keeps covering the four-digit format. Once the lookup rule works, the eventFilter, saiDoOrgao and mostraNomeOrgao can go. A test should type an unknown code, try to save, and get this message, while a known code shows its name in nomeOrgao_.